The test helper that describes a synthetic lap for `test::BuildLap` is named `test::LapSpec`. Its name does not match how the tests talk about it. They call the value a "plan", for example `TableJsonOf(plan)` and the `plans` list in the library query test. We want one consistent name for this helper across the test suite, so that reading a test makes it obvious what the object is. The rename must not change what any test builds or checks.

In these tests, `test::LapSpec` is a plain options object. A test fills in fields such as `config`, `splitTimes`, `player`, `car`, `track` and `records`, then hands it to `test::BuildLap` to get a synthetic replay. The variables are mostly named `plan`, `spec`, `other`, `renamed` or `empty`. In this file the helper `TableJsonOf` already takes its argument as `plan`, and the comment above it says "for one lap". The type name is the odd one out. Renaming the type to `test::LapPlan` makes it match how the tests already use it. The other approach would be to rename every `plan` variable to `spec`, which touches more lines and fits the wording less well.

This is a pure rename. Field names and `BuildLap`'s behaviour stay as they are. The type's declaration in the shared test support header, and `BuildLap`'s parameter, probably need the same rename. I still need to look for any other users across the suite. In this file that means the headless session test, `TableJsonOf`, and the two `TableJson` tests. In the library scan tests it means `SmallLap` and the local variables there. I will not keep an alias for the old name, because a stale alias would let the two names drift apart again.

No new test is needed. The existing tests must compile and pass unchanged, because they pin down the same behaviour as before. Examples are the non-overflowing sector times `[2000000000, -4000000000, 2000000100]` and the row-key ordering check.